Each stake's settings module repeats the same hand-written loop to read its table of settings and to write them out, either in table order or in an export order. The wave and snowball modules both do this. That loop should live in one shared place, so each module just states its table and order, and the copies cannot drift apart.

Today readSnowballSettings walks kSnowballSettings and calls stake::readSetting for each entry. writeSnowballSettings loops over an index, and when order is KeyOrder::onExport it looks the position up in kExportOrder; otherwise it uses the index itself. The wave module does the same. It also keeps a kClosingOrder that is only the identity permutation, and its export order is a hard-coded array of size 7 rather than one tied to the table's size. I want the loop over a table, plus the optional permutation, to sit next to readSetting and writeSetting as stake::readSettings and stake::writeSettings. Each module then calls one of them, passing its order array only for the export case. Defaulting to table order makes identity arrays like kClosingOrder unnecessary.

The snowball file still needs std::size_t, so I include <cstddef> here. Sizing the wave export array by kWaveSettings.size() means too many entries fail at compile time, while too few are quietly filled with zeros. The shared helper should probably check the order's length against the table too. Tests should pin the written key order for both KeyOrder values in each stake, and confirm that reading still fills every field.